Listing the first row of each table in a server ward is slow when the ward holds thousands of tables, because every table is queried one after another. The list should get each table's first row, meaning the first row written, as a folder's table gives it by rowid, together with the table names and in the same snapshot, without touching the tables themselves. Wards made before this must still work and give the same answers, just more slowly. Any bookkeeping the ward keeps for this must never appear as one of the user's tables.

Today `tables()` returns every ordinary relation (relkind 'r') in the ward's schema, and `CreateServerTable` creates a table with its row number column, comments and indexes and nothing more. The first-rows lookup finds the tables and their column types in one catalog query, which was already made cheaper by returning one row per table. The rows themselves still have to be read table by table, so with thousands of tables that step costs most of the time.

The cause is that the catalog cannot say what a table's first row is. I plan to keep one record table per ward, holding a row per table with the table's oid, its name and its first row as jsonb. A statement-level trigger on each table fires after INSERT, UPDATE, DELETE or TRUNCATE and rewrites that table's entry with the row that has the lowest `lumera_rowid`, which is the same order a table file gives by rowid. A per-row trigger would repeat the same work for every row of a bulk insert. Computing the value when the list is read would bring back the cost I am trying to remove. A statement trigger re-reads at most one row per statement, which is cheap because of the rowid order. The reader can then join the record on `rel` and take the asked-for columns with `->>` in the same query as the names.

The trigger function runs with a fixed `search_path` of pg_catalog and pg_temp, and it names the table and the record through `%I` with `TG_TABLE_SCHEMA`. That way no caller's search path can put another object in its way. The record table's name goes into the function body as a literal for `format`. A table with no rows is recorded with `first` NULL, so `CreateServerTable` inserts that entry right after it adds the trigger, casting the quoted name to regclass. The upsert on `rel` also refreshes `name`, so a stale name is corrected the next time the table is written to.

Older wards have no record table. I add `keepsFirstRows()`, which checks `to_regclass` on the record table once and caches the answer in `keepsFirstRows_` (negative means not yet asked). Creating the record sets the cache to 1 on the connection that made it. When the record is missing, no trigger is created and readers fall back to reading each table. `tables()` must exclude the record table by name, or it would show up as a user table and be copied, snapshotted or removed with the rest.

Other places need to follow. Dropping a table has to delete its record entry while the table still exists, because `to_regclass` of the name resolves only then. That calls for one drop helper, used both by removal and by the drop-and-recreate path when a table is replaced. The `DELETE FROM` path that keeps the table's identity needs nothing new, since the trigger fires on it. The code that creates a new ward probably has to create the record in the same transaction as the schema; that still needs a look. On the reading side, jsonb text has to be turned back into the column's type (booleans, bytea hex, integers, doubles, dates), or the values will differ from a direct read.

Tests should run the first-rows case against a fresh ward that keeps the record and against an older ward that is only a bare schema. Both must return the same thing as reading the tables directly: a missing table gives nothing, an empty table gives an empty row, a column the table lacks gives null, and a table of another shape gives its own values. The tests should also check that the record table never appears in `tables()`, and that after a table is removed or replaced its entry is gone or correct.